Putting a saved state back while a sample is playing is not safe against the audio mixer. The mixer runs on its own thread and reads the sample voice and program memory. Restoring a state, or rewinding repeatedly, rewrites both underneath it, which is a data race. The thread sanitizer build should see no race here. After a restore the voice should keep playing, and its data should point into the restored program memory rather than at stale storage. This matters because rewinding during playback is normal use.

Right now player_apply rewrites chip8.chip_memory and the tellarixsound voice fields (playing, data and the rest) from the decoded image. ZVL_MixBuffers reads those same fields and bytes on the audio thread. Probably nothing orders the two, so an apply that lands in the middle of a mix is a race. The mixer may also see a data pointer that is half-updated, or one that points at a buffer that no longer exists. The fix has to make apply and mix mutually exclusive, most likely by taking whatever lock or audio-pause primitive the mixer side already honors around the state write. After the write, the voice's data pointer must be rebuilt so it points into chip8.chip_memory. Copying the pointer from the image would be wrong, because a stored pointer means nothing once restored. I still need to check how the encoder records the voice: as an offset into memory, or in some other form.

I prefer holding the mixer's lock over something coarser like stopping and restarting audio on every apply. Rewinding calls apply many times in a row, and the lock only serializes the brief rewrite. Edge cases: a state taken while a sample plays must still be playing after apply. The offset has to stay inside CHIP8_MEMORYSIZE. A failed apply must leave the voice untouched.

The test loads sunset.ch8, runs 30 frames and asserts that the sample is playing. It then encodes and decodes one state. A thread calls ZVL_MixBuffers in a loop while the main thread runs 3 frames and applies the state, twenty times over. It waits for at least 20 mixes before stopping the thread. Then it checks that all 20 applies succeeded, that playing is still 1, and that data lies within chip_memory. The race itself is caught by the thread sanitizer build.